The signal generator should be able to record the port while it runs a signal, so a user can see what the pins did. Recording today only happens inside the record command, as one piece that checks the request, runs the recorder and saves the file. A generate command that records beside its signal would have to copy all of that. It should check the recording's options the same way, refuse bad ones before touching any port, and save and summarize the recording exactly as the record command does.

RunRecordCommand currently does everything in one pass. It calls CheckRecordRequest and returns 1 through Say if the numbers are refused. It builds the lines with LinesOf and the options with OptionsFor, returning 2 when a trigger does not fit the registers. After that it runs Record, which returns a private Ending struct, and then it saves and prints the summary. The generate command needs the same checking and the same finish, but it has to drive the recorder next to the Generator itself.

I'll split the header into two steps. PrepareRecording does the checking before any port is touched. It returns a CheckedRecording that holds a PreparedRecording (plan, lines, options) or a refusal string, together with a RecordingRefusal kind: Numbers, Trigger or File. The caller maps that kind to an exit status. For RunRecordCommand, Numbers keeps status 1 and Trigger keeps 2, so a refused trigger stays a bad command line. FinishRecording takes a RecordingEnding, which is the Ending struct moved public and renamed. It saves the file whole or not at all, prints the summary and what cut the recording short, and returns the exit status. RunRecordCommand should become a thin wrapper over the two steps. I'm also moving Decimal and Duration into a shared SummaryNumbers header so the generator's summary can format times the same way.

Edge cases: an ending with no result, where the run failed before it had one, and an ending that ran out of memory. Tests should pin the refusal kind and message for bad numbers, an oversized trigger and an unusable file. They should check that the record command's statuses 1 and 2 are unchanged, and that FinishRecording produces the same output and status RunRecordCommand gave before.